Three places in the compiler decide whether a chip has a given hardware UART and each reports a missing one with its own private copy of the "Not second/third/forth UART available!" texts. One of them also judges presence differently, by looking up a status register name rather than the device facts the UART configuration code uses. The wanted outcome is one consistent presence test and one shared set of messages, so all UART statements agree on which UARTs exist and what they say when one does not.

Today UartPresent accepts any uart number outside 1 to 3, and otherwise decides by calling FindIoRegister for "ucsr" plus the number plus "a", on the belief that the status register is named exactly when the chip has that UART. ParseUartConfig, by contrast, asks UartOf(st, uart).present. So the two can disagree on some chips, and each file carries its own kMissing table: one file's table starts with "No UART available!", while the other two start with an empty string. I want UartPresent to consult UartOf as well, so the device facts are the single source of truth, and I want one MissingUartText(int) beside the UART config code that returns the text, falling back to index 0 for anything outside 0 to 3.

UartPresent still returns true for uart 0 and for out-of-range values before the lookup, so the fallback never matters there; EmitUartControl still says "Unexisting feature!" for UART 0 and uses the shared text for the others. The file needs the device_facts and uart_config headers, and the symbols header probably becomes unused, though I should check nothing else in it relies on that. A test should pin down that a chip lacking UART 2 gives "Not third UART available!" from a print statement, the config statement and the enable/disable statement alike, and that all three agree on presence.